The simulated iSCSI initiator cannot model the MSiSCSI service's start type. It also names connection statistics wrongly on Windows 6.2 and later. The product is now going to check for a Disabled service and switch a Manual one to Automatic. Tests need the simulator to refuse starting a disabled service, record each start-type change, and use the suffixed statistics names from 6.2 on.

Today StatisticsNamesFor returns Bare before 6.1. For 6.1 and later it decides by the service-pack text ("Service Pack 1") and by workstation or wow64-enterprise checks. A 6.2 or later system has no such text, so it probably falls through to Bare. I add an early branch: when majorVersion is above 6 or minorVersion is at least 2, the answer is Suffixed. Suffixed is the stricter naming for any reader, and the service-pack test means nothing there. A Windows 10 case reported as 6.2 belongs in the table test.

StartService ignores the start type, so a disabled service would start in the simulator, which real Windows does not allow. I make it return false when options_.startType is Disabled, before the state check. The header gains the start-type enum (default Manual, as Windows installs it) and a vector of recorded changes. SetStartType writes the option and appends to that vector, so tests can check that the product switched Manual to Automatic exactly once, or never touched a disabled service. Tests should cover a refused start when Disabled and the recorded changes.